The customer search window has to work on small laptop screens, not just large monitors. Nothing checks today that the window, opened from the main menu with a search listing results, fits inside the main frame's MDI area at 1366×768 or 1024×768, so it could quietly grow too big and leave parts off-screen. We want a check that fails when it no longer fits, and an optional way to keep a picture of each size for review. The existing double-click test on a result row also needs to act like a real double-click, so that it reliably opens the detail window.

The detail-window test double-clicks the second row with a single `QTest::mouseDClick` on the list viewport. A real double-click sends a press, a release and then the double-click event. Item views probably compare the double-clicked index with the one that was pressed and may handle a lone double-click event as a plain press. If so, the test only passes by luck. I'll compute the row-1, column-1 centre once, send `mousePress` at that point, then `mouseDClick` at the same point, so the view sees the same index pressed and then double-clicked, as with a real mouse.

For the screen-size check, `MainMenuOpensTheWindowOnceAndBringsItForward` is the natural home. It already opens the search window through `frame.RunCommand(Command::CustView)` and holds the `search` sub-window. It has no customers yet, so I'll add three whose names start with ｱ and ｶ. I'll put ｱ into `txtMojiSearch` so the list has rows when sizes are measured. For each of 1366×768 and 1024×768, I resize the frame and call `QApplication::processEvents()` so layouts settle, then compare the view's `minimumSizeHint()` width and height against the MDI area viewport size. I compare against the viewport because that is the room a sub-window really gets once the frame's menus and toolbars take their share. I stream the frame width into each failure message so a failing run says which size broke. This needs `<QApplication>` in the test.

The minimum size hint is the right measure: it says whether the window can fit at all, whatever size the sub-window happens to open at. If the check fails, the window's own layout probably has to shrink. The toolbar, keypad and search rows built in `buildMenus` and nearby still need a look if it does.

Pictures are opt-in. When the `SORANOWA_SHOTS` environment variable names a folder, each pass saves `frame.grab()` there as `frmCustView_<width>.png`. When it is unset, nothing is written, so ordinary test runs leave no files behind. The test must pin down both width and height at both sizes, with real search results showing in the list.